The inclined drop's water over the crest and the ramp is drawn from a fixed set of samples (the surface line comment speaks of a crest circle with points above samples), not from the flow that the design computes for that stretch. Because of this, the filled water body, the water surface line and the exported "TIRANTE" polyline do not follow the actual flow there. The surface should follow that computed flow instead, in all three places, so the drawing and the CAD export show what the design predicts. The tests should then check vertex counts that depend on the design, not fixed numbers.

Today the whole-redraw test of the recording picture expects the run list "Cls x1", then "Polygon 52" for the water body, then the other polygons and "Box x6". It also checks that primitive 1 starts with "Polygon 52: " followed by the rounded screen position of the upstream point at (-8.5, 100). The 52 only holds while the crest and ramp stretch has a fixed number of samples. The surface line in the other files is 31 vertices, so that stretch probably accounts for 11 points now. Once that stretch is the flow's water over the crest and ramp, its length depends on the design, and no single constant is right.

Picking a new hard-coded number would be fragile and would hide the dependency. Instead I build the expected label from the polygon's fixed parts plus the flow's points: "Polygon " and 41 plus drops::crestRampWater(f.session.state).size(). The 41 breaks down as three upstream points, fifteen for the jump, two for the tailwater, the upstream bed point and twenty back along the bed. That sum matches the element-list test and the export tests, which use 20 plus the same size for the surface alone. I put this in a waterBody string so the run list and the startsWith check share it. The first-vertex check should stay as it is, because the polygon still begins at the upstream point. I also change the runs() comment so its example no longer quotes 52 as if it were fixed. The test needs the water header included.

Besides this file, inclinedWaterBodyLayer and inclinedWaterSurfaceLine need the flow passed through. The element-list test has to locate the toe and the jump end by offsets from the crest-ramp size. The export counts need the same change. A flow that cannot be formed should fail, as the header comment now says.